The mapping from raw engine and agent codes to unified codes exists only as inline arithmetic inside MapErrorCode. Because of that, nothing can check that each raw range reaches every row of its message table, or that the shipped catalogue files have a row for every code the engine reports. Call sites also pass bare numbers for common-message rows and library codes. The mapping should be data that tests can inspect, with readable names at the call sites. Library errors also need to carry a more specific text than the row's own message.

Today MapErrorCode is a chain of ifs. It maps 0, 1400 and -1401 to success. It maps 1..18 to -100 - raw using SnmpMessages, -1418..-1402 to raw + 1201 using SnmpV3Messages, 1401..1414 to 1100 - raw using UsmMessages, and -23..-1 to raw - 400 using SnmpClassMessages. Anything else goes to the library's unknown-code row. The offsets and the row formulas sit in separate expressions, so an off-by-one between a range and its table stays hidden. A test can only probe sample codes. It cannot walk the ranges.

I want to describe each range as data: the first raw code, the last raw code, the unified code of the first, and a table accessor. I'll expose the list in the header and have MapErrorCode loop over it. Some ranges run downward (for example -1402 to -1418), so the step is taken from the ordering of First and Last, and the row index is k = (raw - First) * step. The single-code success entries use row 0, which should be KvOk. I need to confirm that KvOk is 0.

Keeping the if-chain and only adding tests would leave the arithmetic duplicated in the tests. I'll add KvLibraryCode so the -500 - row rule lives in one place. I'll add an enum of common rows so the constraint code stops passing bare 2, 4..11 and similar numbers. I'll add a LibraryError overload that takes custom text, and it falls back to the unknown row in the same way as the existing one. Tests should check three things. Each multi-code range's length equals its table's Count. The last code in each range maps to FirstCode minus (rows - 1). Every code the engine reports lands in some range whose table has a shipped catalogue file with that row. The existing unknown-code cases must still map to -528.